When I press Alt+Enter to leave window mode for the full-desktop view, the picture sometimes ends up shifted up and to the left, partly off the screen. It is as if the window frame were still there when the window moves to the screen's corner. Also, after the switch or a window resize, parts of the old picture can stay on screen instead of the whole picture being drawn fresh. Switching should reliably fill the screen exactly, with a complete, correct picture.

In SwitchWindowMode, when leaving window mode I turn off resizing and borders, then at once set the size to the desktop and move the window to 0,0. The window manager removes the frame asynchronously. If the frame is still present when I position the window, the origin applies to the frame's outer corner, so the client area lands offset and the picture starts above and left of the screen. I want to wait for the frame to really go. I pump events and poll SDL_GetWindowBordersSize until the four sizes sum to zero, sleeping briefly between polls. I stop as soon as that call reports failure, because some platforms cannot report borders at all. I also cap the whole wait with a deadline so a window manager that never acknowledges cannot hang the program. Polling seems preferable to waiting for a particular window event, since I don't know which event, if any, each window manager sends. A test should check that the final position of the client area is 0,0 and that the wait ends when borders are unsupported.

The second problem is repainting. After PlacePicture I call RepaintWindow, and the SIZE_CHANGED handler does the same. SDL can hand back a new framebuffer at the old one's address, so the display code may assume its previous contents are still valid and copy only changed parts. I add PictureMoved, which sets whole_needed, so the next Present copies the whole picture. Both the mode switch and the size-change handler should use it.